When the map is printed or exported to a page, crowded seas are still merged into group marks. On paper a group cannot be opened, so some marked seas never appear. The page should give every marked sea a mark of its own, drawn aside with a line to its point where seas crowd.

Today `MapScene::updateTargets` always rebuilds `layout_` through `layoutTargets`, which gathers near seas into one group target. On screen that is fine, because a group opens into a closer view. A page has no such step, so the grouped seas get lost. The layout code now offers `spreadTargets`, which gives each marked row its own target. Where marks crowd, it moves a mark aside and links it to its point. I'll have the scene carry a `marksApart_` flag and choose between the two functions at the one place the layout is rebuilt. That is simpler than teaching the drawing code to split groups. `setMarksApart` only acts on a real change: it sets `layoutValid_` to false and calls `updateTargets`, so a copied scene lays itself out again straight away. The cached layout must not be kept across the switch.

The page drawing code copies the scene, sets the flag on the copy and draws from it. The live view's scene stays grouped. The flag starts false, so the screen behaves as before. A test should pin down several things. The spread targets keep at least `kTargetGap` between them. Each target holds exactly one row, and its `lies` maps back to that sea's point. The rows together equal the marked rows, with a picked sea or without one.